This source file holds three things at once: the exercise chooser window (Fichexo), every command of the optionexo exercise menu, and the ExerciseMenu object that owns the menu and the window's lifetime. The header mixes them in the same way. The file is long, it includes RTF, printing, file-dialog and menu headers that the window itself does not use, and it is hard to work on or test one part without the others. I want it split so that the window, the menu commands and the menu each live in their own place. Nothing the user sees should change.

Today the file defines the painted title Tito, the button pixmaps, the chooser's layout, the preview (apercu), unload, ouvreur_Click and Image5_Click. It also carries the menu side. That side includes abandonQuestion, loadText and runChargeConfig, and the seven commands: openexo, opencor, PRISENMAIN, Closexo, savetexte, opentexte and imprimetexte. It includes the default save, open and printer dialogs in an anonymous namespace, the withSlash helper, and the whole ExerciseMenu class, with its action table, enabling rules, popup and window management. The header declares ExerciseMenu beside Fichexo, so it pulls in QObject, QPoint, QAction and QMenu for every file that only wants the window.

The commands stay members of Fichexo. They touch frame2_, readError, missingFile and unload, and keeping them as members keeps that access without widening the class. I considered turning them into free functions over ExerciseContext, but that would change every call site and the `void (Fichexo::*)()` pointers that ExerciseMenu::run and the action table depend on. So only their definitions move, into a separate commands source file, and their declarations in the Fichexo header stay as they are. ExerciseMenu moves whole into its own header and source file. The header comment is updated to point readers to both.

Some helpers have to move with the code that uses them. The three default dialogs are used only by savetexte, opentexte and imprimetexte, so they go with the commands, along with the QFileDialog, QPrintDialog, QPrinter, rtf_reader, rtf_writer and file_save includes. withSlash is used both by opencor and PRISENMAIN and by ExerciseMenu::openRequest. Once both leave this file, the window no longer needs it, but the two new files each need it. I have to either share it somewhere both can reach or keep one small copy in each, and I will check which is cleaner. The window's remaining code probably relies on something from flag_file.h that it used to get only through the includes that are leaving, so it now includes that header directly. I will confirm this by building the window file on its own.

The header keeps the QPrinter forward declaration and the standard includes, since ExerciseContext's dialog hooks probably still mention them. It drops QAction, QMenu, QObject and QPoint. Every file that constructs or uses ExerciseMenu, such as the main window wiring and the tests, now has to include the new menu header. The build list has to name the two new sources, and moc has to see the new header because ExerciseMenu is a Q_OBJECT.

Behaviour has to carry over exactly. That covers the abandon question only when texteModifie is 1, opencor resolving names beside the open exercise file rather than the browsed folder, and PRISENMAIN returning quietly when the getting-started file is missing. It also covers savetexte leaving texteModifie set when the write fails, opentexte prefixing kTextPrefix, and run resetting window_ once the window has unloaded. None of this logic should be touched while it moves.

Existing tests should pass with only include changes, and that is the main check. A test should also confirm the things most likely to slip in a move. The menu must keep its action object names and separator order. opencor must be enabled only when exoOuvert is 1, and Closexo only when fich is non-empty. After a command that unloads, windowLoaded must be false. openRequest must set cheminExo to the exercise's folder with a trailing slash. The injected dialog hooks must still be preferred over the default dialogs.